The old and new version labels from "save as new version" currently live as public fields on the system tree view. The save-as-new-version flow should keep that state with the application session instead, so that other code and tests can read it without going through the tree widget.

Right now CSaveAsNewVersionCommand::Execute writes result.OldLabel() and result.NewLabel() into m_Tree.m_OldSystemLabel and m_Tree.m_NewSystemLabel. It then reads the new label back out of the tree to set the main frame title and the root item text. So the tree widget owns session state that has nothing to do with drawing. This fits the wider cleanup, where the left view also stops holding command flags and the run object, and where open/closed state moves into m_App.m_Session. I will store both labels in the session with a single call that sets them together. For the title and the root text I will use result.NewLabel() directly rather than reading it back from the session.

The saved-to-new-version flag moves to the session as well. ShowSavedToNewVersionMessage then probably reads and clears it there. The tests need to call the command directly now that the tree's own SaveAsNewVersion goes away. They should check the session's old and new labels ("Brake (Version = 1)" and "Brake (Version = 3)"), the window title, and that SavedToNewVersion is still false right after Execute.